When a bulk insert rewrites the whole record list and the writer dies partway through the copy, the next lock holder finds old and new records mixed, and nothing repairs it. An interrupted bulk rewrite should be finished by the next holder, just as interrupted places, compactions and resets already are.

Today the batch path of InsertItems copies the merged records straight over the slots and then sets nItemCount, without any journal entry. Place, compact and reset each record an op in the shared ListJournal so that RecoverIfNeeded can finish them. The journal holds only counts and indices, though. A full rewrite overwrites the old records as it goes, so it cannot be redone from the list itself. The new records have to exist somewhere else first. I will stage them in a side file named "<list file>.batch", then journal a rewrite op with nOldCount and nNewCount, copy, set the count, return to idle, and remove the side file. A batch is never shorter than the list it rewrites, so a redo overwrites every old slot.

Recovery copies from the side file only when nNewCount fits below capacity and the side file holds enough bytes. In every case it removes the side file. If the side file cannot be written at all, for example in a directory we cannot add files to, I fall back to inserting one record at a time, and each of those inserts is journaled on its own. This needs a platform RemoveFile that treats a missing file as success. The test should fake a death after one copied record and check that recovery yields exactly the staged records and that the side file is gone.